The read_floor program is meant to give a fair baseline for the programs it is compared with. Today it opens the input path as given. The compared programs get the file name through a UTF-16 import entry. The floor should handle the file name the same way so the measurements match.

At present read_floor checks the path with canOpenForReading and then hands the raw std::string straight to readWhole. The module part receives its file name through the UTF-16 import entry, which is probably a QString. So it pays for the decode and encode round trip, and that is likely what pulls the Qt libraries in at start. The floor skips both, so it starts lighter than the programs it is supposed to bound from below. I'll send the name through QFile::decodeName and then QFile::encodeName before reading, which needs the QFile include.

Rebuilding the path also keeps the read going through the same local-8-bit mapping. For an ASCII path the result should be identical. A name that does not round-trip cleanly could change the string, and then readWhole's error message would report the re-encoded name. The canOpenForReading check still runs on the original string.

A test should confirm that a non-ASCII path still reads.